The tile sheet cutter's tests still call the cutter and the picture and block types by their old lower-camel member names: addIndexRow, addColorRow, finish, width, height and at. The project is moving every public method and public data member to PascalCase, and the cutter's header now declares AddIndexRow, AddColorRow and Finish. The old names in these tests no longer match the code, so the tests will not build until they follow. The tests should use the new names and keep checking exactly the behaviour they check today.

These tests drive TileSheetCutter in three ways. One feeds index rows and checks that blocks are cut left to right, with their tiles in editor order. One feeds BGR colour rows and checks that colours are numbered by brightness and that a fifth colour is refused. The last checks that sides and sizes that do not fit are refused. The first two tests call addIndexRow or addColorRow, then std::move(*cutter).finish(); the last calls only addIndexRow. They read the result with ConvertedPicture's width and at(x, y), and they print the block's width and height in failure messages.

The cutter's header now declares AddIndexRow, AddColorRow and Finish, which is still an rvalue-qualified member with a keepTiles default. The private Store is renamed in the same way. Other files follow the same rule: the map parser uses ByteReader's Bytes, U16 and Failed, MapFileContents' Grid and TileSetPath, and MapGrid's Cells. Other tests use BlockSize's Width, Height and TilesPerBlock and a PNG writer's WriteRow and Finish. So ConvertedPicture should expose Width and At, and BlockSize should expose Width and Height. That follows the pattern and the other tests; I should confirm it in their headers before I rely on it. Nothing in this file needs more than renaming.

I could keep the lower-case names as aliases for a while so that call sites move gradually. The code itself argues against that: every file touched renames outright, with no shims, and two spellings of the same API would only make things confusing. The cleaner choice is to rename every call site in one go.

The edge cases are about keeping the tests the same. The assertion that a fifth colour is refused compares the whole error text, "The sheet has more than four colours: the pixel at (7, 7) is #FF8000". The size test compares "The pixel at (4, 0) has palette index 4; a tile sheet uses indexes 0 to 3". Neither message should change. Local names such as row, tiles, across and fifth can stay. The Start factory is already PascalCase. Calls to Status's ok() and error() stay lower case here, and they are used that way in the other files too, so I leave them alone. The expected brightness order {0, 2, 1, 3, 1, 2, 3, 1} and the region decoding that multiplies the second pixel by 4 stay exactly as they are.

Beyond this file, anything else that calls the cutter still needs a search, probably the sheet import path behind the CLI's import-sheet command. So does anything still using lower-case members of ConvertedPicture or BlockSize. The tests should still pin down the same behaviour: the tile order for each block shape, the brightness numbering and the exact refusal texts, and that a row of the wrong length is rejected. When the suite builds and passes unchanged apart from the names, that shows the rename kept the behaviour.